When an order breaks a limit, the refusal message sometimes prints the product of price and quantity with binary floating-point noise in its trailing digits. Such a number is confusing in a message people read. Refusals should show the clean value, for example 99999.996.

Every refusal in checkLimits builds its text with formatG. This covers the limit itself, the order qty, the order notional and the position with open orders. formatG probably prints the shortest round-trip form of a double. For a product such as price × qty, that form keeps the representation noise: an order of 0.2 at 499999.98 can come out as something like 99999.99600000001 instead of 99999.996. The check itself is fine, because over() already applies kTolerance. The problem is only in the display.

I'd rather not change formatG, since other code probably relies on its exact output. Instead I'll add a small helper in this file's anonymous namespace that formats with {:.12g} and use it for every value a refusal shows. Twelve significant digits hide the noise and still keep any realistic price, qty or limit. The include of core/format.hpp then goes, unless something else here still needs it. The test should pin the 0.2 × 499999.98 case to "order notional 99999.996". Existing expectations such as 61234.5 and 50001 must stay unchanged.